The benchmark program can save a picture only from inside the child run that times rebuilds, through DIPVIEW_BENCH_SHOT. What that picture shows depends on which child run and mask happen to be used. When chart painting changes, such as a parallel layered path for many series, I want one simple way to get pictures of the 1800-day window and the whole-day window that the benchmarks time. Setting an environment variable to a folder should save both pictures there before the benchmarks run.

Today ChildRebuilds checks DIPVIEW_BENCH_SHOT after its repaint loop and grabs the form it was working on. That ties the picture to one child process and whatever mask was passed to it. It also means a child that exists to measure memory does the grabbing before it prints its figures. I drop that from the child so it only measures. Instead, main reads DIPVIEW_BENCH_PICTURES once the QApplication, TSharedUnits and TApplication exist, and passes the folder to a new SavePictures. SavePictures builds two TWindow objects, days1800 without whole day and wholeday10 with it, the same sets the benchmarks use. It calls Rebuild on each and saves Form->grab() as dipview-<set>.png in the folder.

Doing this in the parent before RegisterBenchmarks keeps the saving out of every timed run and every child. It also gives the same two pictures every time, whatever benchmark filter is chosen. The folder is joined to the file name with "/", so a trailing slash only doubles it. I do not create the folder: if it is missing, save fails quietly, and that is probably acceptable for a developer aid. The header comment needs a line that documents the variable. Anything that still sets DIPVIEW_BENCH_SHOT would then do nothing, so that needs a look. A manual check is enough here: run the benchmark with the variable set and look at both PNGs, especially next to the new layered painting.